A run-length-compressed bitmap whose header puts the pixel data past the end of the file is not refused. The reader goes on and takes whatever follows the colour table as the runs. Such a file should be rejected as an invalid graphic, and the picture already loaded should stay as it was.

PixelDataCutShort checks whether uncompressed pixel data fits: it bails out on files under 18 bytes, then reads the header size and dimensions to work out how much data the rows need. For compressed bitmaps it leaves the checking to the reader, on the idea that decoding finds the end. That idea misses one case. When the offset at byte 10 points beyond the file, the reader seems to fall back to the data after the colour table, as it does for offsets that point into the headers. It then decodes real-looking runs that were never meant to be pixels.

An offset larger than d.size() means missing data whatever the compression, so I check Read32(d, 10) against the size right after the length guard, before any header-specific logic. I use strictly greater, so an offset equal to the size still passes. That case, with no data at all, is then left to the existing paths. The tests take a valid RLE file and set byte 10 to the size plus one. They expect EInvalidGraphic and that a pixel of the earlier picture is still intact.